The site index writer reads its stored posting lists with its own decoding loop and its own idea of a passage entry. This duplicates what the shared posting code already does. The two readers can drift apart: they may disagree on how a damaged list ends, on limits applied to the repeat count, or on how length and place are unpacked. The writer should read lists exactly the way the rest of the index does, and should merge several terms' hits on one passage the same way. The emitted files and rankings should stay as they are.

Today `Impl` defines a private `Entry` holding a passage, a repeat count and a combined `lengthPlace` number. `Decode` walks a term's byte list with `ReadVarint`, reading triples of step, lengthPlace and times and accumulating the passage. The program ordering for a node's hits uses this. It gathers entries from every term in the node, sorts them by passage, and then folds runs of the same passage by hand, summing times. Only after that does it split `lengthPlace` into place and length with `% kPlaces` and `/ kPlaces` to compute the rank. The list writer decodes the same way and builds a shape key as `lengthPlace << 20 | times`.

Meanwhile the shared code already has `Posting` and `DecodePostings`, which read the same triples and hand back length and place separately. They also cap times at `1u << 20` and report a damaged list while keeping what was read. The writer's loop has none of that. Its only fault is that it is a second copy of the format. I want one reader. `DecodePostings` takes a `QByteArray`, but the writer stores lists as `std::vector<quint8>`. So the shared code gets a pointer-and-size overload, and the `QByteArray` form becomes a thin inline wrapper over it. Other callers stay untouched and the writer avoids copying into a byte array.

The hand-written fold of equal passages also belongs next to the postings. Any place that merges several terms' lists wants "each passage once, times summed." A small in-place routine, `SumTimesByPassage`, compacts a passage-sorted vector. The ranking loop then becomes one pass over postings using `e.place`, `e.length` and `e.times` directly. It keeps the first posting's length and place for a passage, as the old loop did with `entries[i]`.

The shape key has to stay identical, or the written shape tables and per-passage digits would change. I rebuild it in one helper, `ShapeOf`, as `(length * kPlaces + place) << 20 | times`. That equals the old key as long as `DecodePostings` splits lengthPlace by exactly `kPlaces`, which I should confirm in its body. The low 20 bits still go out through `& 0xFFFFF`. One edge needs care. With the cap, times can be exactly `1 << 20`, which no longer fits in 20 bits and would spill into the length-and-place part of the key. Counts that large are unlikely, but I should keep it in mind.

Types shift a little. `Posting::passage` is presumably 64-bit, so `last` in the writer's delta loop becomes `qint64`, and the hit takes `int(e.passage)`. `Decode` ignores the damage flag. That matches the old loop, which simply stopped at the first short read. Reserving a third of the byte size per call is fine when decoding several terms in a row, because the reserve adds to the current size.

For tests, the main thing is equivalence. The same corpus should produce byte-identical list files and the same ordered hits for multi-term nodes. `SumTimesByPassage` deserves its own cases: an empty vector, a single posting, adjacent duplicates from two or three terms summing their times, and non-adjacent equal passages. That last case should stay separate, since the routine relies on sorted input. The pointer overload of `DecodePostings` should agree with the `QByteArray` one, including on a truncated list.